The property-list reader is described as taking XML or binary input, but the tests exercise only XML. One test is named and commented as if it were about files that a Mac application writes. Settings files saved in the binary "bplist00" form, with integers, booleans, reals, data, dates, nested arrays and dictionaries, need proof that they read back with the right types. Truncated binary files must be refused instead of half-read. The wording around the reader should also speak of property lists in general, not of Apple or a Mac application.

Today the test file checks round-trips and one hand-written XML document, laid out the way other writers produce it: tabs, `<true/>`, `<integer>`. The header comment promises both XML and binary through libplist, yet nothing feeds `readPropertyListDictionary` a binary plist. If the binary path mistypes a value, for example a real coming back as a string or data coming back as text, nothing catches it. I also want to reword the XML test's name and comment, and the header comment, so they speak of property lists and other writers in general, not of Apple.

A binary plist is awkward to write inline as a byte literal. I will check in a small fixture, settings-binary.plist, in a test data directory and load it through a QUILLARY_TEST_DATA_DIR define. The build still needs a look to make sure that define is passed to the test target. The test first asserts the bytes begin with "bplist00", so a fixture that was accidentally saved as XML fails loudly. It then pins the types: launchCount as qlonglong 42, showRulers as bool true, zoom as double 1.25, and windowState as a QByteArray holding 0x00 and 0xff. Those bytes would break a text conversion. lastLaunch must compare equal to a UTC QDateTime, which catches epoch or time-zone mistakes, since binary plists count dates from 2001. templateproperties is an array of two dictionaries, and nested integers must come back as qlonglong 0.

Truncation matters most for binary. The trailer sits at the end and holds the offsets, so a cut file could be partly parsed or could read out of bounds. I cut at 9 bytes, just past the magic, at half the length, and at one byte short. Each cut must give no dictionary. If the reader accepts any of them, it needs a fix before the test can pass.